Month masks such as "SNNNNNNNNNNN" are handled as raw text or loose mark arrays in several places. Budget reading, periodic notices and the tests each convert them their own way. I want one shared representation of a month mask, so parsing and printing behave identically everywhere.

Right now this test fixture builds each zone of a SaveRequest with marksOf on a literal "S"/"N" string, for both the budget months and the reserve-fund months of Bloco A and Bloco B. Elsewhere, readBudget fills ZoneLine::mesesOrc and mesesFR with marksOf, and the periodic-notices run keeps RunZone masks as plain QString. The conversions are scattered: marksOf, maskOf and periodicityMask. So a short or damaged mask could be treated differently depending on which path reads it. Now that the zone fields move to the shared mask type, this fixture has to build its zones with the same text constructor the production reader uses, MonthMask::fromText, or it no longer compiles.

The request shape stays the same: zoneA and zoneB, each with its name and two masks. Only the way each mask is built changes. The mask helper still reads the stored MesesOrc column as text, so persistence checks compare strings as before. The rules tests should pin that text round-trips for every periodicity's mask, and that "SxS" becomes "SNSNNNNNNNNN".